The console dialog sources do not follow one layout. Several of them put a guarded statement on the same line as its `if` or `for`, such as an early `return` or a single call. Some statements also run well past the line width the rest of the code keeps to, while other files in the same module already put every body on its own line. This makes diffs noisier and breakpoints harder to place, and it keeps any automatic formatter check from passing. The wanted outcome is that these files match the project's formatting style, with no change to behaviour.

In the main dialog, the single-statement guards are written inline. Examples are `if (!isPlainEnabled(kCmdStartSyslog)) return;` in `onStartSyslog`, the same pattern in `onStopSyslog`, the `exiting_` check in `onSessionEnd`, and the `RowForSettings` check in `onSettings`. In `buildMenu`, the line that adds the stop-syslog item and then calls `setEnabled(false)` on its result is too long. The sibling dialog files have the same habit. `CMainteDlg` uses inline `for` and `if` bodies, `FillChoices` has an inline loop, and `CBaseDlg` has a one-line `onApply` body and a loop over a brace list that is wrapped awkwardly. The cause is a configuration that allows short `if`s, loops and functions on one line, or code written before a shared style existed.

I want one consistent rule across the module: every controlled statement goes on its own indented line, and overlong chained calls break before the `->`. I am not adding braces around the single statements. That would be a real style change rather than a reformat, and the guards that are already multi-line in these files have no braces. It is cleanest to do this in one pass across all the affected dialog sources, most likely by running the formatter with settings that forbid short statements on a single line, and not by hand-editing only the lines that stand out. The formatter config itself probably needs a look so the style stays enforced.

Behaviour must not change at all. The risk to watch is a dangling statement that picks up or loses a guard when it is moved. Every moved body here is a single statement, so the control flow stays identical. No new test logic is needed. The existing dialog tests should pass unchanged, and a formatting check in CI would be the right thing to pin this down.